Writing many keys to an INI file in one go gets slow as the batch grows. Each write is applied to the text the previous write left, and that text is parsed again every time. So registering a large number of user colours at once, for example from an imported palette, costs far more than it should. Batches of thousands of writes should cost about as much as one. The resulting file must stay byte-for-byte what applying the writes one after another produces today, including when every key already holds its value and nothing should be written.

Today the batched profile write builds its result by calling WithValue once per write. The first call works on the cached parse. Each later call constructs a fresh IniText from the whole content the previous call returned and walks it again. For a batch of n writes into a file that grows with them, that is roughly quadratic in both parsing and copying. Registering many colours in one WriteTogether is exactly that shape: one count key plus a long run of new numbered keys in the same section.

For the common batch, the result can be laid out as a set of splices against the original text. Each write either replaces the value of an existing key line or inserts new lines. I want a WithValues on IniText that collects these splices in one walk per touched section, sorts them by position, and builds the output in a single reserved string. For an existing key, the edit must be exactly what EditFor produces. So I am pulling the value-replacement logic out of EditFor into a shared ValueSplice. It keeps the text up to "=" and the blanks after it, and lets a value with its own leading blanks replace them. It returns nullopt when the line already holds the value, either raw or after skipping blanks. EditFor then just calls it, so the two paths cannot drift apart.

A single pass only matches sequential application when the writes do not affect each other, so I check that first and fall back to the old one-by-one loop otherwise. The first condition is that each folded section and key pair appears once; a repeated key would see its own earlier write. The second is that at most one section is new. Two new sections would each be appended in turn, and I would rather not reason about their interleaving. The third is that the text is empty or ends in a line end. EditFor probably prepends "\r\n" to an insertion when the preceding text lacks one, and I do not want to track which insertion would be the first to do that. The fallback keeps the reparse-per-write behaviour, just moved here from the caller.

Inside a section, I walk the lines once, and each key line moves insertAt forward, which starts at bodyBegin. When several lines carry the same folded name, only the first gets the value edit, matching EditFor returning on its first match. Keys not found go after the last key line in the order they were written, which is where write after write would place them. Keys for the new section go at the end of the text as a "[name]" header followed by the keys, using the trimmed section and key names. I still need to confirm that this matches byte-for-byte what WithValue emits for a new section. That splice is added after the sort so it stays last, even when an existing section's insertion also lands at the end of the text. If no splice results, WithValues returns nullopt, like WithValue.

The caller in WritePrivateProfileStringsA turns its ProfileWrite list into KeyValue entries and calls WithValues on the cached parse, or on an empty IniText when there is none. The header gains KeyValue and a declaration documenting the equivalence. The UTF-16 branch is untouched.

Tests should compare WithValues against sequential WithValue on the same inputs. Cases worth covering: new keys into an existing section with and without key lines, a new section, mixed updates and inserts, values with leading blanks, case-differing key and section names, duplicate key lines in the file, empty text, all values already present (nullopt), and each fallback trigger (a repeated key, two new sections, text without a final line end). A large batch should also be timed, to show the cost no longer grows with the square of the batch size.